On Windows, the directory picker and the open-files dialog mishandle paths. Paths go between the program and the Qt widgets with only their text encoding changed, so separators do not match. The drive in the file-system box is not selected for the starting folder, and chosen paths come back in a spelling that fails byte-for-byte comparison with stored paths. Paths should cross into and out of Qt in the right form for each side.

Today SelectDirectoryDialog turns paths into Qt strings with Local and back with FromLocal, which only handle the encoding. The core now writes paths in the system's own spelling, with '\' on Windows, and compares them byte for byte. Qt probably works with '/' internally. So several things go wrong. ShowDirectory probably gets a native path where the view expects Qt's form. The combo box stores Local(mount.Root) as item data, so SelectFileSystemOf's findData may not match the directory it is given. And whatever OkClicked derives from the typed text keeps Qt's separators, so it will not equal paths the core builds with JoinPath.

I plan to use a pair of conversions that also translate separators: QtPath going into Qt and PathFromQt coming back. They go wherever a path is handed to Qt or read from it: the start directory for ShowDirectory, the combo item data, the findData lookup in SelectFileSystemOf, and the typed result in OkClicked. The combo data and the lookup argument must use the same conversion or the match still fails. The visible combo label and the initial nameBox_ text stay on Local, so the user sees the native spelling. The typed text may mix separators, so PathFromQt has to accept both. HasLineBreak then runs on the converted path. QtDialogs::OpenFiles needs the same treatment for its start directory and returned names. Tests should pin down round trips for ordinary paths and drive roots like "C:\", that a path under a drive selects that drive in the box, and that Linux behaviour does not change.